Presets can only be applied to every loaded file at once. Now that several files can be selected in the library, users want to apply a preset to just the files they picked. If nothing is selected, they should get a status message telling them to select files instead of having the whole library changed.

Today applyPreset checks for a batch already running and then calls applyPresetWhenChecked(preset). That coroutine builds a BatchProgress of kind applyPreset and hands m_items to performBatch, so the target set is always every loaded file. The batch machinery does not depend on which files go in, so the smallest fix is to have applyPresetWhenChecked take the list of items as a parameter. applyPreset passes m_items, and a new entry point passes selectedItems(). The item list is taken by value, like the preset. That matters for a coroutine, because a reference could dangle across the co_await.

The selection variant has to check for an empty selection before refuseWhileBatchRuns and report "Select files to apply the preset to." The empty-preset check stays inside the shared coroutine, so both paths keep it. selectedItems() probably returns the files in list order, as the comment on selectedItemIDs suggests. A test should check that only the selected files are passed to FileOperations::applyPreset, that an empty selection sets the status and runs no batch, that a batch already running is refused, and that applyPreset still covers every file. The UI and the header declaration also need the new entry point.